The script driver does not find the game's files the way the game does. It reads pictures and other assets from its own program folder, and it writes kiro.txt, the hall-of-fame file, into whatever directory it was started from. The game itself has changed to find its assets beside an installed copy and to keep kiro.txt in the player's data folder. The driver should follow the same rules, so that a scripted run plays the installed game with its real assets and records. It should also accept --data-dir DIR, as the game does, to choose where the player's files live.

Today the driver hands QCoreApplication::applicationDirPath() to both platforms as the program folder. For the working folder, runHeadless passes QDir::currentPath() and the Qt platform computes it the same way. The game has been reworked around a GameFolders pair of asset and working folders, produced by findGameFolders from the application directory and an optional chosen data directory. QtPlatform now takes GameFolders rather than a program folder string, so runWithWindows will not compile as it stands. The headless platform still takes two strings, now named as asset and working folders. Both runners should feed it from the same GameFolders value.

The clean way is to resolve the folders once, before either runner starts, and pass them in. findGameFolders needs applicationDirPath, so it has to run after the QApplication or QCoreApplication exists. That means option parsing and the actual run need to be separate steps. I'll gather the flags into an Options struct (withWindows, muted, port, dataDir, scriptPath) and have readOptions return either that struct or an exit status. A std::variant keeps that explicit: --help returns 0, and a bad --port returns 2 after printing the same error text as before. main builds the right application object and then calls one shared run function. This also removes the duplicated openScript-and-fail code that is currently split across the two branches.

In run, I'll call prepareWorkingFolder on the folders. If it reports a problem, I print it as an error and exit with 2. The game is more lenient: it tolerates a default data folder that cannot be made and only fails when the player chose the folder. For the driver, failing outright seems better. A script run whose records silently go nowhere would produce misleading output. I'm not copying the game's missing-pictures check, because the driver prints its events either way. I should check, though, whether headless play misbehaves without assets.

Edge cases. --data-dir takes its value only when another argument follows, matching how --port is handled. A trailing --data-dir with nothing after it therefore falls through and becomes the script path, as a trailing --port already does. An empty dataDir means findGameFolders chooses its default. Whether that default is the player's data folder or, for an uninstalled build, something near the binary is that function's business, and I should confirm it before writing the header comment. The script is now opened after the folders are prepared, so a bad data folder is reported before an unreadable script.

Elsewhere, GameContext::programFile has become assetFile, and Platform now exposes assetFolder, so nothing in the driver should still call the old names. The Qt test fixture already builds GameFolders from the binary directory and the current path. The usage string and the top-of-file comment both need --data-dir and a sentence about where kiro.txt goes.

For tests, a headless script run with --data-dir pointing at a temporary directory should leave kiro.txt in that directory and not in the current directory. A data directory that cannot be created should produce a line starting with "error:" and exit status 2. --help should still print the usage line and exit 0 without touching any folders. A bad port should still give status 2 with the existing message.